When the OpenGL context can be created but then cannot be made current on the screen window, or the scene's shaders, quad or back buffer cannot be built on the render thread, the karaoke screen just stays blank. The user gets no "Not available" message, and nothing is logged. Several other failures are also silent: a missing background logo, an empty announce card, an announce card that cannot be shown, and an empty screen list. These late OpenGL failures should produce the same "Not available" message as a missing context, on the UI thread. Each failure should leave a warning in the log.

Today `InitialiseScene` takes one callable that makes the context. It shows the "Not available" box only when that context is null or invalid. `StartRenderThread` returns whatever `renderThread_->Start()` says, and `Start` only checks that a context and a surface exist and that the thread has not been started before, before launching the thread. Making the context current and building the scene happen later, on the render thread. If either fails there, the caller has already been told the start succeeded. The host goes on as if the screen were drawing, and the user sees nothing and is told nothing.

The fix is to make `StartRenderThread` wait for the thread's set-up result. I'll give `RenderThread` a `WaitForSetup` that blocks on a condition variable until the thread reports Ready, ContextNotCurrent or SceneNotReady, or until the limit runs out and the state is still Pending. On a failure the thread has already left its run loop. I `Stop()` it to join it, then show the message from the UI thread, and only then return false. Showing the box from the render thread would be wrong for a UI prompt, and telling the host before the join would leave a thread loose. A small `SetupFailure` helper turns each state into the text of a log warning.

Pending needs care. A slow driver may still finish, and killing the thread or reporting failure would be a guess. So I log that set-up is taking over 10 seconds, leave the thread running, and return true. That matches how `Stop` already treats a hung driver: it gives up waiting rather than blocking for ever.

To test these paths without a broken GPU, the single callable becomes a `ContextFactory` struct with three steps: `Create` on the UI thread, and `MakeCurrent` and `InitialiseScene` on the render thread. An empty step means the real one. I keep the factory in `factory_` so `StartRenderThread` can pass the two render-thread steps through `SetSetupSteps`. The header comments on `InitialiseScene` and `StartRenderThread` need to describe the new behaviour. The message call moves into `ShowNoOpenGl` so both failure points share it.

I'm also adding a `lcScreen` logging category and using it for the other quiet returns. These are: a negative logo index; a logo file that fails to load, where I log the path; an empty announce card; and `PutIfExists` refusing the card because the background texture never loaded, where I log the background.dds path. `CreateWindow` warns when the screen list is empty. Separately, the inline `QGuiApplication::screens()` loop moves behind `DesktopScreens()`. I keep the list in `screens_` and hand it to `KaraokeStatic`, so `Place` takes only the choice. `KaraokeStatic` and `Place` need matching changes, which I still have to check. Indexing `screens` with the int `choice_.Index` gets an explicit `size_t` cast.

The tests should inject a `MakeCurrent` step that returns false and an `InitialiseScene` step that fails. In each case `StartRenderThread` should return false and exactly one "Not available" box should appear. A prompts double that records `QThread::currentThread()` should show that box was raised on the test's main thread, not the render thread. The existing case of a context that fails to create should still show the box once.